When an option is typed into the main window that cannot be drawn, such as a print number that is not a whole number, the error pops up as a dialog. That dialog interrupts the typing. The reason should instead appear quietly in the status line after a pause in typing. A command like Print should still report it in a dialog, and it should print nothing.

Right now TMain::drawChange runs storeSettings and drawPreview inside guarded(). As far as I can tell, guarded turns every HekiraError into a dialog. drawChange is called from two places: the single-shot change timer that fires after ChangePauseMs, and drawPendingChange before a command. So a half-typed value in edtPrnNum raises an error dialog in the middle of typing. I could make guarded itself quieter, but other commands probably rely on it showing a dialog. Only drawChange's callers know which path it came from, so I'll give it an ErrorShown argument. The timer passes InStatus and drawPendingChange passes InDialog. I'll catch HekiraError directly and route the message to showStatus or to m_dialogs.showError, and return false in both cases so that printing stops.

The test sets some lines, checks chkPrnNum, previews, and then types "x" after the "1". After the timer fires, the status message should read "'1x' は整数ではありません" and there should be no dialog. Clicking btnPrint should then show that same message as exactly one dialog, and no printer job should be sent.